The VHD, VMDK and qcow2 openers each repeat the same parent-chain logic. That logic finds the recorded parent beside the child, refuses chains deeper than the limit, opens the parent one level down and prefixes its error. Only the wording differs. I want one shared implementation so the behaviour stays identical across formats, keeps each format's current messages, and can be tested once without real images.

Today this VHD Open, after reading the recorded parent name, calls FindParentFile. If that comes back empty it reports "parent \"name\" of the differencing image not found beside it". If depth + 1 exceeds kMaxParentDepth it reports "more than N parent images (a loop?)". Otherwise it recurses into Open at depth + 1 and prefixes any failure with "parent <path>: ". The VMDK and qcow2 openers repeat this block with different nouns and phrasing. Because it is copied, a fix in one can miss the others, and none of it can be tested apart from a real image library.

I am moving the locating and depth check into a non-template helper in the parent-file module. A small template takes the format's own Open as a callable, so its return type follows that format's source type. A constexpr word set per format keeps every existing message exactly as it is: the noun, the not-found tail and the plural. The order stays the same: missing comes first, then too deep, and open is never called in either case. The test uses a fake open that records depths. It should check that the parent opens at depth + 1, that depth kMaxParentDepth − 1 still opens, that the missing and too-deep texts come out in both qcow2 and VHD wording, and that a failing open gets the noun and path put before its own reason.